There are two navigation problems. First, when a group or the navigation view covers the current item, clicking that item in the tree does nothing, so the user cannot get back to it that way. It should show the item again without adding a duplicate history entry. Second, a table opened by following a link is recorded in history at row 1. Going back to that entry should return to the keyed row instead.

Today TaxonarNaviTreeViewClick returns early whenever the selected node's Data() equals CurrentItem. That check assumes the current item is always on screen. After the Class menu item or a group leaf, though, ViewMode is 1 while CurrentItem is unchanged, so the click is swallowed. I keep the early return only when the item is actually shown, which is ViewMode 2 or 3. Otherwise I call OpenItem with addToHistory set to whether the item differs from CurrentItem. That way, re-showing the same item rewrites the current entry instead of appending a second one. The test should cover both the project and the table cases, check the resulting ViewMode, and check that history is unchanged.

For links, OpenItem always builds the entry with row 1. When rowKey is non-empty, openTableItem has already moved TaxonarTable3StringGrid to the keyed row, so I record that Row() instead. This matches how a grid click keeps a row the user chose. Leaving without touching the grid then folds that row back in, and Prev followed by Next should land on the keyed row. The existing tests that expect row 1 need updating to expect the keyed row.